The exact reader and cubic analysis blow up on extreme inputs. A number like "-7e-999999999" makes the exact reader try to build a rational with a denominator of about a billion digits, which takes gigabytes. A coefficient written with about a hundred thousand digits makes the exact analysis crawl. Such inputs should come back quickly: a tiny value should read as zero, just as Val reads it. Very long coefficients should still give the correct roots, shown without an exact form.

ReadExact turns decimal text into an mpq_class. It probably scales by 10 to the written exponent with nothing to stop it, so "-7e-999999999" asks GMP for a power of ten with about a billion digits. Val already gives 0 there, so the exact result disagrees with the shown one as well as being costly. I want a cutoff based on magnitude. Below about 10^-1000000 the reader flushes the value to zero and sets a flushed flag on ExactNumber, so callers know the value is no longer exact. The cutoff must be judged on the effective exponent, meaning the written exponent adjusted by the digits' position, not on the exponent field alone. Otherwise a plain decimal with a million written digits after the point would be flushed wrongly. That text is about 10^-999991, so it must stay exact, with value times 10^999991 equal to 3.

The second gap is size, not magnitude. A coefficient of around 100,000 digits is in range, but exact cubic formulas on it would build enormous rationals. AnalyseCubic should drop the exact form of the roots above some length limit and keep the numerical path. For that test, kind should still be "one-real", there should still be three roots, value.exact should be false, and the root shown should begin "1.6450". I still need to check where the analysis decides on exactness, so that flushed inputs also lead to a non-exact result.